Saving a massif misbehaves where users actually keep their files. When the massif is opened through a symbolic link, the backup copy lands next to the link instead of next to the real file. When the file sits in a folder that refuses new files, such as a shared folder where only existing files may be rewritten, the backup cannot be created and the whole save fails. Saving should still work in both cases. The backup should go beside the real file, or into the settings folder when that is impossible. If no backup can be made anywhere, the user should get a clear message saying the massif was not saved.

Today `Enregistrer1Click` builds the backup name from `nom` as given. It removes any old backup, copies with `fs::copy_file`, then calls `Massif->Sauve`. Everything works on the path the user opened. For a link, `NomSauvegarde(nom)` is beside the link, not the target. In a folder that takes no new file, the copy throws and the save is abandoned, even though rewriting the existing file in place would have worked.

I am moving the backup into its own member, `CopieDeSauvegarde`. It first resolves the real file with `CheminReel`, and checks `EstSauvegarde` on that resolved name so a *.BAK massif is still not backed up onto itself. It tries `CopieFichier` beside the real file. On `ErreurFlux` it retries in `RepUtilisateur` under the backup name of the file's bare name. If both fail, it throws a new `ErreurFlux` naming the massif and both places and stating that nothing was saved, so the user is not left thinking the save happened. It returns the path actually used, or an empty string when the massif is itself a *.BAK and nothing was copied. That result goes to `Sauve` as a new argument, probably so the save can write in place when it cannot create its temporary file next to the original.

I need to check whether `CopieFichier` still replaces an existing backup, since the old remove-then-copy step disappears. Tests should cover three cases: a save through a link and a link to a link leaves a backup beside the target; a closed folder puts the backup into the settings folder; and when both places refuse, the message appears and the file is untouched.